A few helper names in the host-side unit and 9-pin glue no longer fit the naming wanted for that layer: the 9-pin drive-mode query, the 9-pin record-button setter and the card mix-state sender. Rename them everywhere they are declared, defined and called, with no change in behaviour.

Today RestoreWindows reads RecBtnEnable from the 9-pin window's INI section and passes it to NinePinSetRecBtnEnable. The 41844 menu toggle in SingleCommand does the same. That setter only stores 1 or 0 into NinePinRecBtnEnable(). NinePinDrivesMachine returns 1 when the mode id is kNinePinModeDrive, and UnitCardUpdateMixState sends the card its 64–96 kHz I/O mode. Nothing here is broken. The need is only naming, so I rename the three functions and keep their bodies and signatures exactly as they are. I do not add aliases, because leaving old names around would defeat the cleanup.

This touches the header declarations, the 9-pin definitions, both RestoreWindows and the 41844 handler, MasterClockCommon, NinePinMode and the kUgIo96K branch of UnitChoice. Any other callers elsewhere in the project still need a search. The header comment on the setter still talks about the record-button option, which still matches what it stores. The check is that the build links with no stale references, that toggling 41844 and restoring from the INI still set the record-button flag, and that drive mode still controls video sync and the 0x40 SyncOut bit.